The channel editor has its own private routine for turning byte 12's low bits into a signalling index. It sits apart from the shared routine that writes that byte back. The reading and writing of signalling should live in one shared place so the two stay consistent and other code can reuse them.

Right now ChannelEdit::load decodes byte 12 of a channel record through signallingIndexOf, a function local to this file's anonymous namespace. It maps the low nibble 0x1, 0x2, 0x4 and 0x8 to 0..3 and anything else to -1. The inverse operation, withSignalling, is already declared in the shared header next to writeTwoToneSelection. That leaves the two directions split: a caller elsewhere would have to copy the switch, and the read and write could drift apart.

I'll declare signallingIndex(std::uint8_t) beside withSignalling, with a comment giving the same mapping, and move the body into that header's implementation file. Then I'll delete the local helper and call the shared one from load. The behaviour has to match exactly, including -1 for zero or combined bits. A test should check each single bit, a multi-bit value, and that bits 4-7 are ignored. It should also round-trip through withSignalling for indices 0..3.